When the service runs with a web proxy set in its environment (http_proxy, HTTPS_PROXY and the like), the MQTT client does not connect straight to the configured broker. It sends the connection through that proxy, MQTT login included. The proxy is meant for web traffic, not for the broker. It may refuse the connection, and it should never see the broker credentials. The broker should always be reached directly, whatever proxy variables are set, and connect, subscribe and clean-up should behave as they do without a proxy.

Today NewMQTT builds the mqtt::async_client, fills in the connect options (user name, password, kConnectTimeout, kKeepAlive) and connects. It never says anything about proxies, so the client falls back to whatever the environment offers. With http_proxy or HTTPS_PROXY exported, the TCP connection and the CONNECT packet carrying cfg.Password go to that proxy instead of to cfg.Host:cfg.Port. The client only takes an HTTP proxy address, not an explicit "no proxy".

Unsetting the variables would affect the whole process and race with other threads reading the environment. Passing an empty proxy string probably just means "unset" and brings the environment back. So I give the client a proxy of my own: a small local tunnel, DirectTunnel, opened to cfg.Host and cfg.Port with kConnectTimeout. I hand its ProxyAddress to set_http_proxy, and the tunnel forwards plain TCP straight to the broker. If the tunnel cannot be opened, NewMQTT fails before any client exists, with the usual "创建MQTT客户端错误: ..." prefix.

The tunnel must outlive the client. Its callbacks may still be using the connection, so I keep the tunnel in State just before client. Members are destroyed in reverse order, so the client goes first and the tunnel after it. The clean-up closes the tunnel only after the disconnect and the wait for handlers. I also update the NewMQTT comment in the header to say the connection never goes through an environment proxy.

The test runs the probe in cleanup mode with all four proxy variable spellings pointing at a loopback server that counts connections and bytes. It should exit 0 and print "closed", and the proxy must see no connection and zero bytes.